Each learner now has a にがて practice file alongside their mistake log. Deleting the learner does not delete that file. So if the same name is added later, whether the old learner was removed by this copy or by an older one, the new learner gets someone else's にがて history. A new name should start clean.

Today addLearner clears any leftover mistake log under the new name before it reports success, because an older copy of the program may have deleted a learner without knowing about that file. deleteLearner removes the mistake log once recordGoes is true. The new per-learner にがて file, whose name comes from nigatelog::fileName, needs both of the same protections. Otherwise the にがて button on the selection screen could offer a fresh child another child's hard pairs.

I'll follow the same pattern and not add something new. At the same two points where the mistake log is removed, I'll also remove the にがて file. I'll update the comment so it covers both files. If a removal fails during delete, the learner is still gone, and the next add under that name clears the file. That is why the add path has to do the clearing as well.

Tests should check two things. First, adding a name that has a stale にがて file on disk leaves no such file. Second, deleting the last occurrence of a learner removes both the mistake log and the にがて file.